Removing a Docker image can delete a different image without anyone noticing. If one of the names being removed was moved to another image just before the removal, the engine untags it and deletes that other image along with it, and the item still reports success. The user should always be told when that happens, with the names and the deleted images' ids, whether the reviewed image went or stayed. Two related gaps should be closed too: when the engine stops answering while names are being put back, the reason should say so and name its socket, and failure messages should use correct singular and plural forms.

Today `imageRemovalResult` looks only at the reviewed image. When it is gone, the item succeeds and is credited `item.estimatedBytes`. When it stays, the names it lost are put back and the reason is one of the name-based keys. None of this considers a name that stood for another image at the moment it went. The engine untags such a name and, when it was that image's last name, deletes that image. That shows up in the tool's output as a "Deleted:" line for an id that is not ours. The client side now records this as `removal.othersDeleted`, pairs of name and id, and keeps those names out of `namesRemoved`. The executor has to act on it.

The rule I want is that any removal with a non-empty `othersDeleted` fails, whatever happened to the reviewed image. If the image went, or cannot be checked but the tool exited 0, the item fails with "exec.fail.otherImageDeleted" and is still credited its estimated bytes, because the space really was freed. If it stayed, the reason is "exec.fail.otherImageDeletedImageKept" with the tool's `why`. This must hold on every path: silent engine, an error from the run, names left unknown, and after names are put back. For that reason I route all the "kept" outcomes through one `keptReason` that chooses between the others-deleted text and the plain names-gone text. I also skip "exec.fail.imageStillPresent" when others were deleted, since that message would hide the more important fact.

The function was already long, and the inline lambdas for `namesGone` and `tookOff` made it hard to follow. I move the pure parts into free functions in the anonymous namespace: `namesTakenOff`, `namesGoneReason`, `putBackReason` and `othersDeletedReason`. The put-back step becomes the member `putNamesBack`, because it needs the client, the run (to record `silentEngine`) and the stop token. Its declaration has to go into the header next to the trimmed comment of `imageRemovalResult`.

`namesTakenOff` gets a real fix as well. Before, it only considered `image.allNames()` from the check. A name the image gained after that check, and that the removal then took off, was never put back. I now append any name in `namesRemoved` that is missing from the earlier list. The digest rule stays the same: a digest name counts when a removed name shares its repository. Names still present in `remaining` are excluded.

For the put-back reasons, a timed-out put-back used to fall into the "none put back" branch and read as partly removed. It now gets its own key, "exec.fail.imageNamesEngineSilent", with the names left off and the socket passed through `FS::replacingInvalidUtf8`. All name-counting keys go through `Localizer::plural`, keyed on the relevant count: names gone, names put back, names left off, or others deleted. The id shown for a deleted image is cut to its first 19 characters, the same way `imageStillPresent` does it. `leadingCharacters` has moved out of `DockerClient` into the shared text helpers, so `toolText` calls the free function and needs the new include.

Tests should cover both plural forms of every new or changed key in both languages. The texts test already does this. For behaviour, they should pin down these cases:
- Others deleted with the image gone: failed, bytes still credited.
- Others deleted with the image kept: the kept variant with `why`, even after a successful put-back.
- The same outcome on the silent and error paths.
- A timed-out put-back naming the socket and setting `run.silentEngine`.
- A name the image gained after the check being put back.